When two saves of the same file overlap, the second one can delete the first one's finished temporary file. Each save clears temporary files it believes a killed save left behind, and it treats any temporary file it can lock as abandoned. The first save's file becomes lockable once its bytes are written but before it has been renamed into place, so its rename then fails and the save is lost. Overlapping saves of one file should all succeed, and a test should be able to confirm that the folder is synced only after the new content is in place.

In ReplaceFileWith, the temporary file is opened on a descriptor that holds a lock, and RemoveLeftTemps relies on that lock: any temporary of this target it can lock, it counts as left over from a killed save and removes. The problem is that the same descriptor is handed to fdopen, so closing the stream closes fd and drops the lock. That happens right after the bytes are written, before the rename. In that window a concurrent save of the same path sees an unlocked temporary, deletes it, and the first save's rename fails even though its data was complete.

The fix is to write through a second descriptor. I duplicate fd with F_DUPFD_CLOEXEC and fdopen the copy, so closing the stream leaves the original open and still locked. I then close fd only once the temporary is either renamed or removed. Moving the lock to a separate lock file, or taking it only around the rename, would also work, but both add moving parts. The lock already sits on the temporary itself, and keeping it for the file's whole life is exactly what RemoveLeftTemps assumes. Its comment needs to say the lock is held until the temporary is renamed or removed, not until it is closed.

The order on the failure paths matters. If the dup or fdopen fails, I close the copy if it exists, remove the temporary, and only then close fd, so no other save ever sees an unlocked temporary that is still on disk. The same holds when writing fails: remove first, then close. On success I close fd after the rename and before SyncFolder. While here, I also let TempStem build its result into stem in place instead of concatenating temporaries.

To let a test observe the final step, I add a folder-sync hook. It is an atomic function pointer that SyncFolder calls with the folder just before opening it. SetFolderSyncHook installs it and returns the previous hook so a test can restore it. It has to be declared in the header next to SetWriteFault. With nothing installed, SyncFolder behaves as before.

The tests should check three things. Several saves of one file run at once, probably in child processes, and none fails; counting failures over many rounds makes the race show up. A name of 243 bytes, the shortest whose temporary name has to be shortened, saves correctly alongside the 255-byte case. And the hook records the folder together with the file's content at sync time, which must already be the new content, proving the rename came before the sync.